Decoding TIFF images whose samples are unsigned integers of up to 16 bits (grey or RGB, with or without alpha) is slow. Every sample is turned into a floating-point fraction and then back into an 8-bit level before it becomes a pixel, and at 16 bits this round trip costs a large share of the conversion time. These are the most common TIFFs, so they should convert noticeably faster. The pixels must stay exactly the same, including white-is-zero grey and both associated and unassociated alpha. Lab, signed, floating-point and other colour layouts can stay as they are.

Today the reader fills `band_`, a vector of floats, for each band of rows. `unpackSamples` turns every stored sample into a float: integers keep their value and signed ones get their sign, while IEEE samples are read as half, single or double precision. Then `emitRows` probably maps each value through `fraction` and `to8` into 0xAARRGGBB words, handling white-is-zero, alpha and the Lab converter along the way. For an unsigned integer sample of up to 16 bits there are at most 65536 distinct stored values. Doing float arithmetic on every sample therefore repeats the same small computation millions of times, and at 16 bits that work dominates.

My plan is to keep unsigned integer samples as they are stored and look up their results in tables. `unpackSamples` becomes a template on the output type. For `uint16_t` the sign handling and the IEEE branch drop out through `if constexpr`, and a 16-bit row with stride 1 becomes a single `memcpy`, because libtiff has already put it in machine byte order. The band-reading part of the read routine moves into a templated `unpackBand`. Strips and tiles, contiguous and separate planes, then share one path into either `band_` or a new `stored_` vector. A small class builds the tables once per image, using the same `fraction` and `to8` functions as the float path, so the levels cannot drift from what `emitRows` produces.

I considered speeding up `emitRows` itself while keeping floats. That still pays for a float per sample and for the unpacking into floats, so the cost stays. A table of whole pixel words would not work either, because RGB mixes three samples. Per-sample level tables are the right granularity. Straight alpha is the exception, because the result depends on both colour and alpha. There I keep tables of fractions, multiply them, pass the product through `to8` and clamp it to the alpha level. For associated alpha the colour level is simply clamped to the alpha level. I need to check that this matches what `emitRows` does in each case, including grey with alpha, where green and blue copy red.

Only some layouts take the table path: the format must be `SAMPLEFORMAT_UINT`, with `bits <= 16`, one or three colours, and neither CIELab nor ICCLab photometric. Everything else still goes to `band_` and the float `emitRows`, together with `lab_` and `opacity`. For white-is-zero, only the colour table is inverted and the alpha table is not. The tables hold `1 << bits` entries, 65536 at most, which costs little memory and little time to build per image. Samples narrower than 8 bits must fit in `uint16_t` through whichever cases of the `switch` handle them. I still need to look at how those cases and the 24/32-bit ones behave when instantiated for `uint16_t`. The latter are never reached because of the layout check, but they must still compile.

The setup code picks one buffer or the other, allocating `levels_` and `stored_` instead of `band_`. The check for inks with no place for their alpha stays ahead of both paths, and the read still returns `f_.error.isEmpty()` at the end. The fill with zero becomes `Number(0)`, so tiles that do not cover the band's edge still read as zero.

A test should compare the new output pixel for pixel with the float path across a range of files: 8-bit and 16-bit grey and RGB, white-is-zero grey, associated and unassociated alpha, stripped and tiled files, contiguous and separate planes, and a width that is not a multiple of the tile width. Low bit depths such as 1, 4 or 12 bits should also be covered if the reader accepts them. Signed, float and Lab files should come out unchanged.